Signed update runs check less than they should. A signed server document is accepted however its trusted comment addresses it, whichever second it was signed in, and whenever it expires. The signing-time record holds only seconds. A run with no publisher key can still write the publisher key and the signing-time record from a patch. Verified runs should refuse documents signed for another address, those with no timestamp, expired ones, different bytes signed in the recorded second, and legacy Ed signatures. Old records and documents with no address should still be taken, with a note. These tests need to pin all of that down.

Today the fixture's `Signature` helper always writes the trusted comment "timestamp:…\tfile:servercfg.xml\thashed". The record test expects farLaunch.signedtime to hold only the seconds and a newline. `TrustedCommentTimestamp` reads just the first timestamp field, and the record code stores and parses a bare number. Nothing ties an accepted document to the address it was fetched from or to its bytes. So the suite has no way to say that a document signed for another address, or a different document signed in the same second, must be refused.

The record grows to "seconds sha256 url": the hash of the accepted bytes, plus a marker saying that the document named its address. I keep the old seconds-only form readable, so a record from an older launcher is honoured and then rewritten in the new form. A damaged record is still logged and replaced. The comment helper becomes `Comment(signedAt, more)`, which writes a `url:` field for the served address and lets extra fields such as `expires:` go before the final "hashed". A separate `SignatureWith` takes any comment, so the tampering cases can write comments with no timestamp, another address, or no address at all.

Matching addresses needs care. Scheme and host letter case should not matter, and neither should an explicit default port (80 for http, 443 for https). Path case does matter, and so do a different scheme and a non-default port. I check this directly against `SameDocumentAddress` in a new header. A comment may carry more than one `url:` field, and it is accepted if any of them matches, which is why the comment parser now returns every value in order. A document naming no address is accepted with a logged note, but only until a document that does name one has been accepted. After that the "url" marker in the record makes such documents fail. When nothing is bound, the record keeps the hash but leaves off the marker.

The refusal cases each get their exact message: another address, no address after one that had it, no timestamp, same second with different bytes, expired, and a signature line relabelled from ED to the legacy Ed. For expiry the message gives the UTC date of 1700086400 and the fixture clock's value. The other files also change the call that accepts the signed document to take the address and UI thread instead of the whole state, and they add a fetch deadline and a longer "not verified" message. Those probably need no new test here.

Unverified runs have a gap as well. A patch applied without a key could write publisher.pub or the signing-time record. The test covers spellings that differ only in case, a leading "./" or ".\\", or trailing dots and spaces. The names are given both inside the zip and as a separate item. Each skipped file is logged by name and source with "an unverified update may not install a publisher key", and the other files still install. In a verified run the same item does install, since that is how a key gets rotated.

Finally, a verified item with a Sha256 but no Size is refused, because its hash is known only at the end and the download could grow without limit. The first full-run test now expects the record to hold the seconds, the hash of the served document and "url".